Windows-1252 fields that the import turns straight from bytes into UTF-8 still keep the soft hyphen (0xAD). Text stored through the other paths drops it. A field like "JO­SÉ" should import as "JOSÉ". The import has to read every byte exactly the way the text-based verification does.

The byte table maps each Windows-1252 byte to its character and its UTF-8 bytes. It leaves the UTF-8 empty only for bytes that its local isControl accepts: below 0x20, or 0x7F through 0x9F. The soft hyphen 0xAD decodes to U+00AD, which is a format character (Cf), not a control. So the direct bytes-to-UTF-8 road copies it into the field. Meanwhile dropControlCharacters is widening to drop every Cc, Cf, Zl and Zp character through the shared isInvisibleCharacter, so the two roads would store different text. Patching isControl with 0xAD would work, but it would drift again the next time the definition changes. Calling isInvisibleCharacter keeps one definition for both roads.

Among the 256 decoded characters, only U+00AD changes outcome, so the comment on ByteTable should name it. The test should cover soft hyphens at the start, middle and end of a field next to accented letters, and it should check that both passes agree.